The crest sieve test covers only a few hand-picked lanes and small values. A bug where some lanes are never compared, or where values at or above 0x8000 compare as signed, could slip through. The test should check every lane across the full 16-bit range, so such a bug fails it.

The existing RejectsOnlyWhenNoAlternativeIsReached test builds one query with two alternatives, tweaks a couple of lanes such as 47 and 7, and checks that crestSieveRejects gives the expected answer. That pins the any-alternative logic but only touches a handful of lanes with tiny values. If the sieve is vectorised, it could skip a tail of lanes or use signed 16-bit compares. The second would make 0x8000 and above look smaller than 0x7FFF, and none of these cases would catch either bug.

I'd rather add a randomized oracle check than more hand-written cases. With a single alternative, rejection means at least one query lane is strictly greater than the matching file lane, and a scalar loop over kCrestLanes states that directly. Each round draws from boundary values around 0, 0x7FFF/0x8000 and 0xFFFF. About a quarter of query lanes are non-zero, so rounds hit both outcomes. A fixed mt19937 seed keeps failures reproducible, and ASSERT_EQ carries the round number for diagnosis.